The dialog tests reach straight into each dialog's widgets through public members such as lst1, lbl1, btnNumbers and pnlProgress. They also pass a bare help-callback lambda into the account and text-file dialogs. That ties the tests to the dialogs' internal layout and keeps those widgets public. It gets in the way of tightening the dialogs so that they talk to their surroundings through a proper host object and signals. The tests should keep checking exactly the same behaviour, but by looking up widgets by object name and by recording help requests through a test host.

Right now the account dialog test builds TfrmAccount with the two lists, the remembered name, and a lambda that pushes each help topic into a vector called topics. After that it reads and drives the UI through member pointers: lst1 to lst3, lbl1 to lbl3, btnNumbers, btnNames, btnDone, pnlProgress and pbProgress. Every one of those widgets has to stay public just for the tests. The constructor also takes a raw help callback rather than something that can grow to cover other services a dialog needs, such as asking for a file.

The wider move is to hide the widgets and give dialogs a host interface. The sibling tests show the same pattern. The text-file dialog takes a host and records fileRequests instead of using a global answerFile hook. The connect and URL dialogs swap assignable function members for Qt signals. For this file, that means the dialog is constructed with a fake host in place of the lambda. The F1 check then compares host.helpTopics against the single topic "User Account Screen", where it used to compare the local vector.

For widget access I could add public getters to each dialog, but that brings back the same coupling in another form. I'd rather find children by object name through a shared helper that takes the dialog and a name and returns the typed child. The dialog already has to set those object names, and a lookup by name keeps the production class free of test-only surface. The connect test wraps the lookups in small per-widget functions. Here there are many widgets used only a few times each, so I'll call the helper inline and bring it in with a using declaration. One thing I need to check is that TfrmAccount actually sets objectName on every widget I look up. The helper probably fails loudly on a missing name rather than handing back null, but I should confirm that, because a null pointer would crash the test instead of reporting which widget was missing.

The edge cases stay as they are. The empty-pairs case still expects all three lists empty with no current row, the progress panel hidden, and no override cursor. The open helper's wait must still finish when accountList is empty, so I'll keep the "count > 0 || empty" condition and only change how lst1 is reached. The progress test still checks, from a zero-delay timer, that the panel is visible with a maximum of 3 * 4096 and a wait cursor. Once the click returns it should see 1000 entries, the panel hidden and no override cursor. Looking the widgets up inside the timer lambda is fine, since the dialog is alive at that point.

Other pieces have to change alongside this file. TfrmAccount's constructor takes the host instead of the callback, and its widgets become private with object names set. The fake host needs a helpTopics vector for this test, and it needs fileRequests for the text-file test. The support header that provides named also has to exist and be included here.

The tests should pin down that behaviour is unchanged. That covers case-insensitive name grouping in the second list, exact matches in the third, and switching between names and numbers restoring the remembered name "Bob". Return and Escape must close the dialog, and F1 must reach the host with exactly one topic. Only the access path changes. Every assertion and expected string stays the same.